The options window builds every scene tile up front, including its still, for every collection in the catalog. With a large catalog the window is slow to open, even though most tiles start far below the visible part of the form. Tiles should be made only as they scroll into view, while keeping each collection's grid the right height so the form does not jump or change shape. The real-event options window test must keep passing: pinning a scene, pinning one without a still, and toggling a screen in the shuffle pool by clicking its tile.

The scene grid currently makes a real SceneTile for every scene in a collection when the collection is built, and records it in tiles_. I am moving that to cells_: the first scene in the grid is built at once and serves as a height reference, and every other scene starts as an empty placeholder box. That box measures its height from the reference tile, so the layout keeps its final size. The real tile replaces the placeholder once the cell comes into view.

This breaks the real-event test. It finds "Cargo & Logistics", "Command Status Board" and "Fleet Positions" by searching the whole window for a button with that title. Any of those lying below the fold is now only a placeholder with no button, so the search returns nothing. I don't want the test to force every tile into existence, or to reach into SceneGrid::tile, because that skips the lazy path I'm adding. Scrolling the form the way a person would is the honest check that a tile appears and still responds to a real click.

The test helper gets the form's scrolled window through findType. That assumes the first scrolled window under the root is the form, which I still need to check. It resets the vertical adjustment to the top, then inside soon it searches, moves down by half a page, and pumps briefly so allocation and tile building can happen. Half a page means no row can be stepped over. GtkAdjustment clamps its value at the upper bound minus the page size, so once the search reaches the bottom it keeps retrying there until soon gives up. Starting from the top each time keeps each lookup independent of where the last one left the view. On failure, the expectation names the missing title.

The test should still pin down three things: pinning a scene by its tile, pinning "Command Status Board", which has no still, and toggling "Fleet Positions" out of the pool. "Command Status Board" matters because a lazily built tile without a still must still be clickable and wired to the model.